Selecting by a filter of plain groups is slow today. An example is finding the few title-block references among a sheet's hundreds of block references by block name. Each candidate entity is read in full into its entity list before the filter is tried. The wanted outcome is that such filters run fast and still give exactly the same selection as before.

At present the collect loop in selection skips the full read only when the pre-match verdict on type and layer is already Yes. Every other candidate is built into a GroupList, even when the filter looks only at texts or numbers that sit in one tag each. The drawing can already give a plain text tag through plain_group_text, but that covers only undecoded strings, not numbers or angles. I plan a Drawing query that returns the group as the entity list would give it. It will answer only when the tag appears exactly once before extended data. Codes whose type is string, real, angle, int or bool qualify, and codes at or above 1000 do not. To convert it will use AdsConverter::value_of, which therefore has to become public.

When the tag is missing or repeated I must return nothing and fall back to the full read, since the list may carry a default, as with 66 on a reference without attributes. Encoded texts also go through conversion rather than being returned raw. The filter needs a way to list its tested codes, and that listing fails when the filter tests extended data. The fast path also applies only when KeepNeeds is Nothing. Tests should compare the result against a walk over every entity. The cases to cover are encoded text, INSERTs lacking 66, angles, and OR, NOT and comparison filters.